The test host can already fail new-handle and lock calls on demand, but it cannot make a suite release fail. Tests need a way to make releasing one named suite refused, so plug-in code that ignores or mishandles a failed release can be caught.

The fake host, probably AeHost, already has fault injection for memory: FailNthLock, an Nth new-handle failure (fail_new_at_), SetMemoryLimit, and a new-handle hook. Release currently fails only when the suite was never acquired or its count in held_ is already zero, so a well-behaved plug-in never sees a release fail. I want a test-only switch that refuses every release of one suite by name. I'll store that name in a std::string, where an empty string means "none", and check it first in Release, before the held_ lookup. That way a refused release doesn't decrement the held count, as a real host that fails would behave. A null name never matches.

A simpler choice would be a counter like fail_new_at_. But releases of different suites are interleaved, so picking the suite by name is clearer for tests. Tests should check three things. A refused release returns nonzero. The held count stays unchanged. Other suites still release normally. Passing an empty name should turn the failure off again.